When the classifier's first Initialize runs without the unpack engine and a later Initialize creates it, the engine never learns the file IDs and common extensions the table already loaded. A ZIP named .jar is then reported as plain zip, not as a Java archive. The engine should learn the table's extensions no matter when it arrives.

Today CHalskClassify::Initialize creates m_engine only when it is null. It loads the table only when m_tableLoaded is false, passing the engine into LoadClassifierTable, which probably registers the IDs as it parses. If the first call finds no engine, the table loads without one. A later call then creates the engine, but since the table is already loaded it is never parsed again. The engine is left with no common extensions, so a ZIP named .jar comes back as "zip". Reloading the table just to hit that path would reparse the user file and duplicate entries. Instead I'll add a RegisterFileIds helper beside LoadClassifierTable. It walks table.Names(), skips groups, and for each kFileType hands every id in fileIds to RegisterCommonExtension together with commonExtension. Initialize calls it only when it has just created a non-null engine and m_tableLoaded is already set. An engine created before the table still gets its IDs from loading, so the IDs are not registered twice.

The test turns the engine off and checks that the first Initialize returns S_FALSE. It then turns the engine on and checks that the second Initialize returns S_OK. After that, an empty-central-directory ZIP named lib.jar must type as "jar" and the same bytes named lib.zip as "zip", both through kClassifyEngine.